A banded strip that asks for sheet rows before the first row is not cut correctly today. A strip for rows -5 to -3 still prints three rows of the sheet, though none of those rows exist. Such a strip should print only the part that overlaps the sheet. A strip for rows -2 to 1 should print rows 0 and 1, and a strip with no overlap should be left out. This matters because otherwise printed pages show rows that were never asked for.

The test `StripsPastTheSheetAreCutToItsRows` currently expects three images for the 20×130 numbered sheet. The second is "1 7 20 3", which comes from the strip starting at row -5 with 3 rows. So the code that cuts a strip to the sheet handles the far end correctly. The strip at 120 for 50 rows becomes 10 rows, and the strip at 130 is dropped. A negative start, though, still yields the full requested count of rows. My guess is that the start is clamped to zero while the count is left alone. The right behaviour is to intersect the half-open interval from first to first plus count with the sheet's 0 to rows range. A strip becomes an image only when that intersection is non-empty and the strip has width.

I'll do the intersection in a type wide enough that first plus count cannot overflow. The strip with a count of 1000000 should then still cut cleanly to 130 rows. The zero-width strip must still be skipped. In the test, the strip at -5 for 3 rows should now produce no image. I'm adding a strip at -2 for 4 rows, which should produce the 2-row image "1 8 20 2". That pins down partial overlap at the top, complete miss above the sheet, overrun past the bottom, an oversized count and a zero width, all in one sheet. I'll update the test's comment to spell out the negative-row cases as well.